The start-up fault tests cover dozens of injected faults and eight frame-store mapping failures, but each group runs inside a single test that loops over its cases. On a busy machine the whole group is held to one time limit, so a slow run of a later case can fail the group even when nothing is wrong. A failure also names only the group, which leaves the faulty case to be found in the trace. Each fault, and each mapped store, should be a separately reported, separately timed test whose name tells which fault it is.

Today StartUp.InjectedFailures keeps its table of Failure cases as a local array and loops over it. It uses SCOPED_TRACE to say which case failed, and on a timeout it calls ADD_FAILURE and continues with the next case. StartUp.FrameStoreMappingFailures does the same for k from 0 to 7, calling run_demo with "map:fb" + k and checking the output ending and an exit status of 1. Every case starts a demo process, so together they take a long time. Any per-test time limit then applies to the sum of all cases. A failure report is also tied to one big test and not to the fault that caused it.

The natural fix is gtest's value-parameterized tests. The table becomes a namespace-level constant, INJECTED_FAILURES, and a fixture InjectedFailure derives from TestWithParam<Failure>. TEST_P(InjectedFailure, HasItsEffect) holds the old loop body, and INSTANTIATE_TEST_SUITE_P with ValuesIn creates one test per entry. I could keep the loop and just raise the limit, but that still leaves one case's slowness counting against all the others, and failures stay hard to pin down. Separate tests can also be scheduled apart from each other. This fits the other test code, whose fresh_dir now comes from a shared test_dir helper because tests run in processes of their own.

Inside each test the timeout handling changes. Without a loop there is nothing to continue with, so a timeout becomes ASSERT_FALSE(run.timed_out), which stops that test alone. The remaining checks stay as they are: the ending, the reaction order, the status, an empty stderr and the video cases. SCOPED_TRACE is no longer needed, because the test name carries the fault. The same applies to the mapping case: FrameStoreMappingFailure takes an int, is instantiated over Range(0, 8), and the "<< k" annotations go away. I also add an ASSERT_FALSE on timed_out there. The old code never checked it, and a timed-out run would have failed with a confusing ending mismatch.

Naming is the edge case to watch. gtest test names must be letters, digits and underscores, and the fault strings hold colons, for example "alloc:1" and "unmap:vtc". So a name generator, fault_name, replaces every non-alphanumeric character with '_', which needs <cctype>. The char is cast to unsigned char before isalnum to avoid undefined behaviour on negative values. Two distinct fault strings could in principle collapse to the same name, and gtest rejects duplicate names. That needs a look across the table, but the entries in view stay distinct after the substitution. I also add a PrintTo for Failure that prints its faults, so parameter messages read as the fault and not as a byte dump of the struct.

Both suites are instantiated under the StartUp prefix, so their tests stay grouped with the remaining StartUp tests, such as RuntimeThatCannotOpenEndsWithItsOwnText. Filters that matched StartUp.InjectedFailures or StartUp.FrameStoreMappingFailures will need updating to the new names. Those are StartUp/InjectedFailure.HasItsEffect/<fault> and StartUp/FrameStoreMappingFailure.EndsStartUpAfterTheStoresBefore/<k>.

The expectations themselves do not change, so each parameterized test should check exactly what its loop iteration checked before. The only stricter checks are the two timeout assertions, which now fail at once and with the output attached. Running the suite should list one test per table entry and eight mapping tests, each passing within its own 60-second or default limit.